Test signal generators are scattered. Sine, noise and square live with the WAV byte helpers. Speech-like signals sit in a codec-specific test namespace. Music-like input is hand-written in two tools, with formulas that differ. I want one shared, deterministic set of test signals under velkin::test, so that every test and benchmark draws on the same inputs.

Today this header declares the WAV chunk builders and file helpers, and next to them Sine, Noise and Square, which are defined with the builder code. The richer generators (SpeechLike, MakeSignal, SignalKind) are in a separate signals source under velkin::adpcm4::test. The resampler benchmark and another measurement tool each build their own music-like input inline. The two inline versions disagree: one sums 6 harmonics at 9000 and does not clip, the other sums 5 at 6000 and clamps. I am moving everything into one signals source in velkin::test. That source gains MusicLike and ChordWithPauses, and this header drops the three declarations and includes the new header instead. The other option is to edit the include in every test that uses Sine and friends. The include keeps those callers compiling unchanged, at the cost of a slightly wider header.

Once the tools share MusicLike, the second tool's input changes, because it takes the clipped 6-harmonic form, so its reported numbers will move. Noise still maps seed 0 to 1. Tests should pin that Sine, Noise and Square return exactly the same samples as before. The build files probably need the moved source added to every test and benchmark target, and each remaining velkin::adpcm4::test reference still needs a look.